A failed settings write today gives back only false. It does not say why, so the user never learns that the file is a folder, is too large, is not readable, or sits in a folder that cannot be made. Writes should report a readable reason that names the path. Separately, writing through a symbolic link should not create folders along the link's target.

Today WriteString resolves links with ResolveLinks. It then calls MakeFolders on the target's folder and opens the file with OpenLocked. The file's contents are checked through ReadAll. Each of these steps just returns false when it fails, and the errno and the kind of file are thrown away. Because MakeFolders runs on the resolved target, a link into a missing folder has folders created wherever the link points. I want folders made only for the file's own place. When the path is a link, its target's folder must already exist, and if it does not I report that instead of creating it.

I plan to move the body into a private Write that fills a reason string. WriteString then passes a failure to a callback set by the caller. I prefer this to logging inside, because callers and tests choose what to do with the reason. ReadAll gets optional path and reason arguments so that reads without them keep working. Its reasons must tell apart fstat errors, non-regular files, files over the size limit and read errors. Errno has to be captured before the extra stat in the MakeFolders branch. If the step hook stops a write, no reason is set, so I fall back to a "was stopped" message. Tests should check the exact wording for each case: a directory, a fifo, an oversized file, a symlink loop, permission denied and a read-only folder.